The graphics bank tool reads only one registry, so generated art has to be hand-merged into the main registry file. It should also accept a second, generated registry whose sources sit in their own folder. The two should be merged and checked together, and any name used in both should be rejected.

Today the tool parses a single registry text into a Registry with parse_registry. That parse already refuses a name duplicated within one text, but nothing compares names across two registries. I'm adding a function beside parse_registry that takes the first registry and an extra one. It builds a std::set of the first one's names, inserts each extra name, and fails with "the name X is registered twice" on the first collision. Only when every name is unique does it append the extra rects after the first's. Checking everything before appending means a failed call leaves the target untouched. I could re-parse the concatenated texts instead, but the sources resolve against different folders, so the registries have to stay separate structures until drawing.

The tool's main will take an optional sixth argument. It merges the two registries for the layout and margin checks and draws each registry from its own folder. A test should confirm three things. A fragment with a fresh name lands last. A clashing name fails with that message. The rect count is unchanged after the failure.